The internal-modulation class has a muddled interface. It has duplicate getters for the waveform shape and type. Its start calls take a flag that is either ignored or makes a "start" send a stop and then a start anyway. It also has a duplex stop that does nothing. I want one clear way to read these values and start calls that only start.

TQvGen4IntModulation has CC and GetCC, and MathFuncType and GetMathFuncType, and each pair returns the same thing. StartSingleModulation and StartDuplexModulation take a bool and ignore it. StartDoubleModulation(false) calls StopDoubleModulation and then still writes QGC_IntModDoubleStart, which is not what a caller would expect. StopDuplexModulation is an empty inline. The only callers I know of are in TQvGen4::SetModeIntModulation, and they always pass true. Real stops already have their own functions. Making the flag mean "start or stop" would just duplicate those, so I am dropping the parameter and the inline no-op.

I'll remove the Get* aliases and the empty stop. I'll comment that the double start always targets QGCN_A and that channel A's table drives both outputs in duplex. I still need to search for other callers of the old signatures, the Get* aliases and StopDuplexModulation, and change them. A test should check that SetModeIntModulation still sends the same start frames in all three branches, and that the double start writes only QGC_IntModDoubleStart on QGCN_A.